The test helper that makes unwritable chip nodes builds its fake hidraw node facts by hand: vendor 0x1209, product 0x0001, release 0x1026, and vendor-page caps with 65-byte reports. This should come from one shared place, so that the test fixtures describing a chip node stay consistent and do not drift apart.

In makeUnwritableChip, each path gets a hid::NodeFacts built inline. It has hid::Attributes{0x1209, 0x0001, 0x1026}, the product string from kProducts[i], and a DescriptorSummary whose caps are hid::Caps{0xFF00, 0x01, 65, 65, 0}. Other hidraw tests probably need the same description of a chip node. Copying these literals means a change to the expected descriptor or IDs has to be made in every copy. I'll replace the inline block with a call to a shared helper in the hidraw_test namespace, chipNodeFacts(product), that returns the same facts for a given product string.

The helper has to produce exactly the values used here so this test behaves the same. Only the product string varies per node. The directory setup, the EACCES check and the push of the path into directory->paths all stay as they are. I still need to check that any other test files that build these facts move to the helper too, and that the header declaring it is included here.